With subsampling on (subsample setting 1), the defect correction goes wrong. The listed-defect repair, the dark/bright mask and the hot/dead dot repair all use references the size of the sensor. They read those references as if each frame pixel sat on the next sensor pixel. The wrong sensor positions get corrected while the real defects stay visible, and the dot repair ignores where the capture window starts. Corrections should land on the right pixels in every window and subsample mode.

Separately, in auto-iris gain mode, a failed gain read still drives a new gain onto the camera. A failed read should leave the gain unchanged.

In ProcessFrame, three corrections run against sensor-sized references. RepairListed gets a view built by defect::ViewOf from the window origin and size, the window flags and the mirror settings. ApplyMask gets the window origin and a margin. RepairDots gets only the buffers and a threshold, with no origin at all. None of them knows about subsampling. When m_subSample is 1, neighbouring frame pixels probably sit two sensor pixels apart, so every lookup after the first row and column drifts off the real defect.

I will compute the stride once at the top: 2 when m_subSample is 1, otherwise 1. I pass it to all three paths so they agree. For the listed defects I set a step field on the view that ViewOf returns, rather than adding another argument to ViewOf. That keeps ViewOf's job limited to window geometry and mirroring. ApplyMask gets the step after its margin. RepairDots gets EHS, EVS and the step, so it can index its hot, dead and dot buffers by sensor position. The defect-side functions and SensorView need matching signatures and indexing. That work still needs a look, including how the step combines with mirroring and with the margin when a window sits at an edge.

In AutoIris mode 2, the code ignores the result of GetGain. On failure gain stays 0, std::max lifts it to 4, and the code multiplies by the factor, clamps and writes the result to the camera. That is a real gain change based on nothing. I will return 0 when the read fails. This follows the other read-before-write fixes in this change, where a failed read stops the write.

Tests should cover several cases. With subsampling on, a defect at a known sensor position should be repaired at the frame pixel that maps onto it, and its neighbours should stay untouched. The same should hold for a window that does not start at the sensor origin, for both RepairListed and RepairDots. Without subsampling, the output should match today's. A driver whose GetGain fails should see no SetGain call in gain mode.